Sending a login-code mail can block a request for as long as the configured SMTP timeout, and that setting can be raised. A slow or silent SMTP server can then hold the request past the point where the client gives up, at 12 seconds. Sending should have a hard upper limit, connecting included, that leaves the request time to be answered well before then. The setting should still be able to shorten the wait.

Today `SmtpMailer::send` passes `timeoutSeconds_` straight to `CURLOPT_TIMEOUT`, so the only bound is whatever `smtp_timeout_seconds` says, and the default is 8. Nothing caps it, so a larger configured value lets a send run past the client's 12-second patience. I want one fixed ceiling on the `Mailer` interface, next to the promise in `send`'s comment, so every implementation is held to it. I'll set it at 7000 ms and have the SMTP mailer use the smaller of that and the configured value.

I'll set the result as both the connect timeout and the total timeout, both in milliseconds, so the connect phase is clearly covered by the same number. `std::min` needs `<algorithm>`. I'll also lower the config default from 8 to 7 so it matches the ceiling and is not quietly cut down. A test should point the mailer at a server that accepts the connection but never answers. With a large configured timeout, `send` should fail within about the ceiling. With a smaller configured timeout, it should fail sooner, at roughly that value.